The base class `Document` and its subclasses `QueryDocument`, `ResultDocument` and `ScheduleDocument` have names too generic to show that they are the per-window document objects. These types should carry names that say so, with behaviour left as it is now.

Right now `ScheduleDocument` derives from `Document` and passes `DocumentTypeOf(DocumentKind::Schedule)` to it. `CScheduleFrame` takes a `ScheduleDocument&` and hands it to `DocumentFrame` and to `FileTextView`. The query and result pairs follow the same pattern. The plain name `Document` says nothing about the role these objects play, so I want to rename the base to `WindowDocument` and each subclass to match, for example `ScheduleWindowDocument`. I am only renaming, so constructors, signals and parent handling stay the same.

This is purely mechanical, but it reaches a lot of code. The base class declaration and its destructor need the new name. So do the `connect` calls in `DocumentFrame` that refer to `&Document::PathChanged` and `&Document::Updated`. The references held by `FileTextView` and `DocumentFrame`, `GetDocument()`, and the factory lambdas and `static_cast`s in `StandardDocumentTemplates` all change too. I should also check `DocumentTemplate` and anything else that names the old type. The main test is that the project builds and that the existing behaviour of the frames and templates is unchanged.